The sources are formatted inconsistently. Some files put the opening brace on its own line, and some put it on the same line. Short functions are sometimes collapsed onto one line. Long expressions and signatures wrap at a narrower width than the rest of the code uses, and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. We want one uniform layout across the engine headers, the transport code, the frame tracer and the test helpers. The change must be purely cosmetic, with no behaviour change. Future edits should then produce only meaningful diffs.

In this file, the frame-trace wrapper already uses same-line braces, but its wrapping follows a narrow line limit. The call through the transmit hook in TraceTransmit is split across three lines. The TraceReceive signature spills its last parameter onto a second line. The size string and the ZelSetTransport call in RemoveFrameTrace wrap early. TraceTimestamp is a one-line function body. Other files use Allman braces and put an if body on its own line, and some trailing comments are aligned by column. The cause is simply that no single style is enforced, so each file drifted on its own.

I am settling on a wider column limit, probably around 110. It will use attached braces, allow single-statement ifs on one line, and never allow function bodies on one line. Trailing comments will get at least two spaces, with consecutive ones still aligned by column, and namespace-closing comments will get two spaces too. With that limit, most of the ternaries here collapse to the condition plus an aligned else-branch on one continuation. The receive ternary still breaks after the condition because its true branch is long. TraceTimestamp expands to three lines. I could keep one-line functions allowed, since the code already has one. But no-short-functions keeps the layout predictable and matches what most of the codebase does, so I am choosing consistency over keeping that one case.

Reformatting must touch every file that drifted, not just this one. That includes the engine header's ZelReceiveFn typedef and ZelSetTransport declaration, the comment spacing in ZelSettingEntry, the COM transport declarations, the SimTransport source and header, and the scripted test transport. I should add a formatter config so the style sticks, and then run it over the whole tree rather than editing by hand. Hand-editing risks missing spots. Macros and any tables laid out by hand may need a check to confirm the formatter doesn't mangle them.

No test pins down layout. What matters is that behaviour stays identical. The existing test suite should still pass unchanged, including the scripted and simulated transport tests that exercise the trace hooks. A build with warnings on should produce the same warnings as before. Running the formatter a second time should yield no changes, which confirms the config is stable.